The helper functions inside the anonymous namespace of the display-check code are named in lowerCamelCase: connects, reachesX11, chosenPlatform, hasX11 and hasWayland. The public entry point, DisplayCheck::Problem, and the other project functions it calls, such as StartupOptions::Parse, use UpperCamelCase. The mix makes the code read inconsistently and goes against the project's naming style. The file-local helpers should follow the same convention as everything else. Behaviour must not change at all: the same display, platform and socket checks, and the same problem reporting.

The file decides whether Qt can reach a window system before the application starts. DisplayCheck::Problem picks the platform through chosenPlatform. That is either a -platform or --platform argument or QT_QPA_PLATFORM, with anything after a colon dropped. It then asks hasX11, hasWayland or both. hasX11 reads DISPLAY and passes it to reachesX11, which parses the display number after the last colon. It tries a path socket and, only if that fails, an abstract socket under /tmp/.X11-unix/X followed by that number, and both attempts go through connects. hasWayland accepts a non-empty WAYLAND_DISPLAY, or else looks under XDG_RUNTIME_DIR.

The logic is not the problem. The problem is the names. Every helper in the anonymous namespace starts with a lowercase letter, but the public method Problem and calls like StartupOptions::Parse are capitalised. The entry point in main has the same split, with setNames and rawArguments as local helpers. So I am renaming every free function to UpperCamelCase: Connects, ReachesX11, ChosenPlatform, HasX11 and HasWayland here, and SetNames and RawArguments in main, so the whole tree follows one rule. I considered the other direction, lowercasing the public API, but that would touch callers across the project for no gain. The project's public names already set the convention, so the local helpers should follow them.

Because all these functions sit in an anonymous namespace, they have internal linkage, and nothing outside this file can refer to them. The rename is therefore contained. Every call site lives in this file: the two Connects calls in ReachesX11, the ReachesX11 call in HasX11, and the uses in Problem. I have to update each one, or the file will not compile. That makes the compiler a full check that nothing is missed. Local variables such as platform, reachable, display and socket stay lowercase, since the convention applies to functions, not variables. Qt's own methods, such as lastIndexOf and section, keep their names of course.

There is no edge case in the behaviour because no condition, bound or string changes. The socket-path length check against sun_path, the number parsing, the platform comparisons with xcb and wayland, and the early return of an empty QString when the display is reachable all stay as they are. The one thing worth checking afterwards is any remaining lowerCamelCase free function elsewhere that was missed. A grep across the sources would probably catch those.

Existing tests of DisplayCheck::Problem should pass without edits, because they can only call the public method. Those tests should still pin down the decisions. An empty DISPLAY and no Wayland socket should report a problem. A -platform xcb argument should ignore Wayland. A platform string starting with wayland should ignore X11. A plain build and test run is enough to confirm the rename is purely cosmetic.